The launcher can end a program it started by that program's id. Today it checks only that the process behind the id still runs the same command line. A process id can be reused, though. If the user later starts the same program and it happens to get the old id, the launcher would terminate the user's copy. The launcher should end a program only while the id still names the very process it started. Ending should succeed once and then refuse. Unknown or invalid ids must never be treated as live, and a test should cover all of this.

Right now the launcher stores the program path in `started_`, keyed by pid. `EndProgram` reads `/proc/<id>/cmdline` and sends SIGTERM if argv[0] or argv[1] matches that path. The check matches a name, not a process. A second `/bin/sleep 30` that reuses the pid passes it. Because `EndProgram` erases the map entry, a second call already returns false, and that behaviour should stay.

To tell two runs of the same program apart I want something that changes with each process. The start time recorded in `/proc` fits. So I'll pull the reading into its own platform piece. `ReadProcessIdentity` captures the program and start time for a pid. `IsSameProcess` checks that a recorded identity still matches the live process. `ProcessStartTime` exposes the raw value. The map then holds identities, `EndProgram` asks `IsSameProcess` before it kills, and the `QFile` reading leaves the launcher. I could keep the cmdline test and add the start time next to it. Keeping both inside one identity check is cleaner, and it can be reused.

There is a race. Right after `startDetached`, the child may not have exec'd yet, so its command line is still ours. An immediate `EndProgram` would then find a mismatch and leave the child running. So after recording the identity, the launcher polls `IsSameProcess` in 5 ms sleeps, up to 400 iterations, before returning. In the test I have to wait the same way for a child started by `QProcess`. An invalid pid, 0 or -1, must make `ProcessStartTime` fail rather than read something like `/proc/self`.

The test should show the following:
- A launcher-started `/bin/sleep` is ended once, and a second attempt is refused.
- For a user-started sleep, its own identity matches once exec has happened.
- The same identity with the start time moved back by one does not match.
- An identity naming a different program does not match.
- The user's process is still running after those checks.
- After the user's process is killed, its identity no longer matches.
- Ids 0 and -1 yield no start time.